Program owns the FADEC exchange as four separate pieces: the serial ports, the status decoder, the command sender and the link supervision. It also wires them to each other by hand inside buildLink. Every caller has to know which piece to reach for, and the wiring leaks the link's internals into the program's setup. The exchange should be one unit that Program builds and exposes as a whole, with the ports and the supervision still reachable through it.

Today the header forward-declares SerialLink, StatusDecoder, CommandSender and LinkSupervision and holds a unique_ptr to each. It also has four accessors. buildLink creates the four objects and wires them. It registers a quit timer that closes every port, points the sender at the ports, routes each incoming frame to frameRoute_, and tells the sender when a port closes. Further wiring is scattered elsewhere. buildMaintenance hands the sender a parameter writer, and buildOperation hooks linkStarted into the power panel. I want one FadecLink that owns all four and does its own internal wiring. Program then keeps a single fadecLink_ and a fadecLink() accessor. Callers reach the pieces through it, as in fadecLink().ports() and fadecLink().supervision().thermometer(). I prefer this to trimming only some of the accessors, because splitting the pieces up is the real problem.

The connections outward are different. They point at frameRoute_, fadecParamWindow_ and powerPanel_, which are built later. So they cannot live in the constructor and have to be connected once those pieces exist, probably in buildFrameRoute, and I need to check that nothing is lost along the way. Quit must still close every port. Tests and the fuzzer reach the ports through the new path. A test should pin down that the ports still open with the expected settings, now stated as kStatusFrameLength rather than 160. It should also check that frames still reach the route and that stop still closes the ports.